The output window should show a command's standard output the way a terminal window would. Today both streams go through the same simple interpreter: it decodes the bytes, strips every escape sequence, and lets a carriage return overwrite the line. Colours, cursor movement and screen redraws from programs that expect a terminal are lost or garbled. Standard output should behave like a real terminal screen, with a size that follows the window and older lines scrolling into history. Standard error should stay a plain pipe, and the two streams must still never garble each other.

In the current model, TOutputText::Append decodes each stream through its own decoder and passes the result to Interpret. Each stream keeps its own open line, and OpenLines lists one per stream. Newline ends a line, carriage return rewinds it, and of all the control sequences only "erase in line" has any effect. That is enough for progress bars. It is not a terminal, though, and output meant for a terminal loses most of what it means.

The plan is to route the Output stream into a terminal screen that owns its rows and hands finished or changed rows back to TOutputText as lines, through an AddLine and WriteLine interface. Errors stay on the existing interpreter. The child is started on a terminal, so standard output really is a tty, and the line discipline translates each newline the program writes into carriage return plus line feed before the bytes reach us. A faithful screen has to treat a bare line feed as a cursor move down that probably keeps the column. It should not treat it as "start a new line at column zero". I could make the screen always act as if newline mode were on, which would let the old inputs pass unchanged. But then a program that sends a lone LF on purpose, as full-screen programs do, would render wrongly, so I'd rather keep the screen faithful and change what the tests feed it.

That is why the view tests need updating. Every "o:" chunk in the showsWhatTheTextHolds data has to carry "\r\n" where it had "\n". The same goes for the wrap test's per-line Append, the 3000-line follow-the-end test, the "newest" line, and the palette test's Feed. The "e:" chunks keep their bare "\n" and "\r" because standard error is still a pipe read by the old rules. A row such as "e:\nf\rg\n" should still exercise carriage-return overwrite on the error side. Keeping the two sides distinct in the data also checks that a terminal-driven output line and a pipe-driven error line interleave without touching each other.

The edge cases worth keeping are the splits across reads. One read is "o:ab" followed by "o:c\r\nde". A carriage return can arrive alone, as in "o:\r2%" or "o:8\r", and must stay a rewind rather than a line end. A progress line is finished by "o:\r\n" right after "\r\x1b[K3". The "\r\n" pair itself is not split by a read boundary in any row: in the "e:thr" then "o:100%\r\n" row, the pair arrives whole in one read. The budget rows (700, 500, 1100 bytes) keep their numbers. Whether the extra carriage returns shift which lines get dropped depends on how line cost is counted, so I should check that those rows still drop lines mid-view as their names claim.

Other code moves along with this. The window test helper has to start the child with terminal streams. Its wide-line test can no longer expect exactly 51 blocks, because the terminal's width now wraps the long line into several. It should compare against the text's EndLine instead, while still requiring more than 51. Finish has to flush the terminal as well as the error stream. OpenLines combines the screen's open rows with the error stream's single line.

The tests should pin down a few things. The view shows exactly what the text holds after every sync, including partial syncs with a linesPerSync limit and skipping ahead. The end stays in sight while following. Output and error lines keep their own colours across a palette switch. With CRLF input, all of this should come out the same as the old LF input did before.